A conversion run writes its per-frame text files straight into the recording folder, beside the user's own files. A user file named like a frame file, such as 2.txt or 0.htm, can be overwritten or deleted, and it pushes a movie's name aside. A failed run leaves stray frame files behind. A run that stops partway, or a workbook copy without overwrite, can replace an existing output. The rules should be simple. A run touches only the one output it names. It replaces that output only when it finishes. It leaves nothing behind when it fails. New files get ordinary permissions.

Today the tests describe a run that puts its numbered frame files (1.txt, 2.txt, … or 0.htm, 1.htm, …) in the recording folder itself and then merges them. That has visible effects. A movie asked for as 1.avi comes out as 1_01.txt, because 1.txt already exists when the name is chosen. With overwrite, 2.avi lands on 2.txt, and the run deletes 1.txt and 3.txt as part of its cleanup. If those were the user's notes, they are gone. In FailingDiskLosesNothing each fault case leaves a list of parts behind, and the tests accept that. The Excel form copies the workbook over an older clip.xls even without overwrite.

The cause is that the frame files and the user's files share one namespace. I want each run to build its frames in a folder of its own inside the recording folder. The folder is hidden, so nothing in the user's namespace is claimed until the end, and the whole folder is removed on any outcome. Then the only name a run claims is its final output. Overwrite applies to that name alone, and every other name falls to the free-name rule, as with 2_01.txt and 0_01.htm. I prefer this to keeping the frames in place and tracking which files the run made. Tracking has races with the user's files, and it still leaves debris if the process dies. A private folder goes away as one unit.

The frames form needs the same care. A shorter run has to replace the whole clip folder, not leave 4.txt to 6.txt from an older run. So the new frames folder should be built privately and moved in as a unit. Failure at that move is a new fault case, a Rename fault with form 3. An existing clip/1.txt must survive every failure. Partial results follow one rule: only a complete run replaces an output. If 2.bmp is bad or there are no bitmaps, the movie goes to clip_01.txt with the frames converted so far, and the error names the kept path. Workbook data and the frames folder simply keep the old output.

There are edge cases to pin down. A frame file changed under the merge should fail with "2.txt changed during the merge" rather than producing a silently short movie. A numbered entry 3.bmp that is a folder, a dangling link or a link loop should stop the run at 2 frames and be reported as a bad bitmap. It should not be skipped or crash the run. Bitmap names in any letter case should count, and of 1.bmp and 1.BMP the lower-case one wins.

Permissions matter because atomic writes through a temporary file probably create files with mode 0600. The outputs should get 0666 less the umask, and the frames folder 0777 less the umask. I'll test this under umasks 022, 027 and 002 for all four forms.

The tests in this file need helpers to list hidden entries and to empty the record folder between cases. Every failure test should then also assert that nothing hidden remains. The file-writing layer needs matching tests for the private folder and the create modes. The CLI fault tests probably cover the same guarantees end to end.